Ticket override keys (and the recalculation key) are still stored in the older "#" salted-hash form while user passwords are moving to Argon2id strings. New keys should be stored as Argon2id, still comparing without regard to case. Keys already hashed the old way must keep working and must not be hashed again.

Today CifraClaveTicket produces the "#", salt and hash form and leaves a value already in that form alone. EsClaveTicketCifrada and ClaveTicketCorrecta only know that one form. With schema 630, the version adjustment hashes keys that older databases kept as typed. It skips anything EsClaveTicketCifrada already reports as hashed. So that test has to recognise both the Argon2id string and the earlier "#" form, or old hashes would be hashed a second time. The "#" ones can't be rehashed into Argon2id because the typed key is gone. They stay as they are, and ClaveTicketCorrecta has to verify against either form.

Ticket keys compare without regard to case. An Argon2id string can't be compared case-insensitively after the fact, so I hash the key upper-cased and upper-case the typed key when checking. An empty stored hash still accepts nothing and leaves the decision to the caller. The recalculation key shares this form, so its callers still need a look.

The test should pin down several things. A mixed-case typed key is accepted against the new hash, and a different key is rejected. An old "#" value is left untouched. A second run of the adjustment changes nothing.